Inclusion tables whose lines end with CR alone, as older Mac programs wrote them, are not read properly today. The whole file counts as one line, so skipping the 36 header lines swallows every row. Tables with CR LF endings should give the same rows as LF ones too. A table that has no row after its header still produces a result file holding only the column header, and the call reports success. It should instead fail, write no result file, and say on stderr that the table holds no row after its header lines.

Right now workInclusionData reads the table into a string and wraps it straight in an istringstream. It skips 36 lines with getline and then reads rows until the text runs out. getline splits only at LF. With CR-only endings the file is one long line, so the header loop eats it all. No row is left, yet a result file holding just the "# Tt(1) …" header is committed and true comes back. With CR LF endings every line keeps a trailing CR, which probably ends up stuck to the last field of a row. The reader for the other table format already takes LF, CR and CR LF alike, so this reader is the odd one out.

I want to make the text uniform once, before it reaches the stream. A CR followed by LF is dropped, and a lone CR, including one at the very end, becomes LF. The header skip and the row parsing then stay as they are. I could swap getline for a hand-made line splitter, but that would touch both the header loop and the row loop, while a single pass over the text changes nothing downstream. Text like "\r\r\n" comes out as two lines, which matches how an LF reader would count it. I'll name the header count as a constant, because it now appears in the new message as well as in the loop.

For the empty case, I'll use the row loop's `first` flag, which is probably still true when no row was written. When it is, I abandon the output file instead of committing it, print "holds no row after its 36 header lines" with the path, and return false. The test should check three things. The same rows written with LF, CR and CR LF must give identical .res lines. A header followed by non-row text must return false and print "holds no row". And it must leave no .res file behind.